The virtual meter can fake several logger faults from its console, such as reply faults and a damaged set marker. It cannot fake a set whose start timestamp is not a real date, the kind a meter leaves when its clock was never set. Without that fault, there is no way to check from the simulator that the program reports such a set as one that cannot be opened. The other sets should still read normally. Add a console command `corruptstart SET` for it, answering "ok", or "error: no set N" when the set does not exist.

Today LoggerMemory::corruptMarker finds set s by walking from offset 0 to each next kSetMarker. It skips matches at odd distances from the set start and looks no earlier than kSetOverhead + 2 bytes past it. Then it flips a byte of the marker. To spoil the start stamp I also need to know where the set ends, since the stamps follow the records. So I'll pull the walk out into a setBounds helper. It returns start and end, with end being the next marker or the end of the data, and {-1, -1} when the set is missing. corruptMarker then uses the helper instead of keeping a second copy of the walk. corruptStart works out the record count from (end - start - kSetOverhead) / 2. It writes 0x13, month 13, into the month byte of timestamp 1. It refuses a set shorter than kSetOverhead.

VirtualMeter needs corruptSetStart, which calls changed() the same way corruptSetMarker does. MeterConsole shares the corruptmarker argument parsing, its 1 to 1000000 range and its "no set" error, and the help text gains the new command. The tests pin down several things. The console replies "ok" for set 2 and "error: no set 40" for set 40. After the fault, walking the memory still finds at least two sets. startStampProblem is empty for set 1 and starts with "Set 2 cannot be opened" for set 2.